Data-aware controls bound to a ClientDataSet cannot keep their display current. When records are reverted, when the change log is cancelled, when updates are applied, or when a watched transaction ends, nothing tells the bound controls that the set of rows has changed. As a result, grids and editors go on showing stale rows until something else happens to refresh them.

The dataset can now hold any number of listeners and tell them of opens, closes, scrolls, state changes, field assignments and deletes. Several paths in this file still rebuild the view silently, though. CancelUpdates and RevertRecord each revert rows and then call syncView. transactionEnded calls touch and syncView. ApplyUpdates does the same after it works through the change log. Each of these can reshape or reorder what a grid shows, and none of them tells the listeners. I want each one to send DataChanged, because that is the event the enum documents for records applied or reverted.

The notify call goes after syncView, so a listener that reads the dataset sees the rebuilt view and not the old one. In ApplyUpdates it also comes before the return, so it still fires when errors were counted. I have not checked MergeChangeLog; it probably alters only the change log and not the visible rows, but it still needs a look. A test should attach a listener, edit and revert a row, and check that exactly one DataChanged arrives after the view has been synced. It should do the same for CancelUpdates, ApplyUpdates, and commit and rollback.